The parameter-pane filtering test checks the widget state after a filter restricts the offered groups, but it leaves no visual record. Reviewers cannot see how the filtered pane actually looks. We want an image of the viewer captured at that point, for visual review.

The test TheParameterPaneOffersOnlyTheGroupsTheFilterAllows sets up a filter. It then asserts that Optional() shows "Typed Optional", that DefaultValue() is not offered, and that its text is empty. After that it goes on to double-click the type and click chooseType. Those steps change the pane, so the moment where the filter is in force and nothing has been changed yet is the right place to capture the view. Taking the picture after the interactions would show a different state.

I will call testsupport::SaveScreenshots on view with a descriptive name, "viewer-param-pane-filtered", and include support/Screenshots.h. I assume the helper already exists and is used elsewhere, but I should confirm its signature and where it writes its output. The screenshot adds no assertion, so the test's pass/fail behaviour should stay as it is. The name should be unique, so it does not overwrite other captures.